Today an installation never appears in the system's list of installed apps, and the uninstaller has no way to remove the settings files the setup writes once installation finishes. An install should register itself in that list, and an uninstall should leave nothing of it behind.

Right now the extraction thread in CProp3 fills ExtractOptions with only a progress callback and a fileWritten counter before calling ExtractPackage. The installer can now take two more options: a registerApp callback that makes the app-list entry, and laterFiles, a list of install-relative paths it logs so the uninstaller also removes them. If no callback is given, no entry is made. So all this page has to do is supply both. The settings files, kSettingsFileName and kSecondSettingsFileName, are written by the setup itself after ExtractPackage returns. They have to be declared ahead of time, because the installer cannot find them on its own.

For registerApp I wrap os::WriteAppListEntry in a capture-less lambda instead of assigning the function directly. Assigning it would make std::function pull in type information for function pointers, so I note that in a comment. The strings are copied into std::string because laterFiles holds owned strings. A test should check that both settings files end up in the uninstall log, and probably that a failed registration is reported as a failure without stopping the install.